When an ONT is registered but no service-port template is configured, no service flow is created, and the verdict shown for the operation gives no sign of it. The operator needs the newest record's verdict, the status bar and the console to say plainly that no service flow was set up.

Today `OperationRecord::verdictText` returns early for an open record whose verdict is Pending or Accepted: it shows only the pending text. Otherwise it builds the outcome text, adding the reason or the joined results. A follow-up notice such as the missing service template has no place in that text, so it reaches the console and nowhere else. I'm giving the record a list of remarks, filled by the recorder's new `remark` on the newest record. `verdictText` should append each remark after a full-width "；" whatever the branch, pending included. That means replacing the early return with an if/else and appending at one shared end point. If I only appended in the final branch, an open record would hide the remark.

Elsewhere, the script builder notes the missing template once. The follow-up keeps that note out of its plain console notes and sends it last through `followUpNotice`, so it lands on the newest record. A test should cover two cases: a port template with an empty service template, and no template at all. In both, the newest record's verdict should start with "已执行" and end with "；" plus the notice, the status bar should match the caption plus the verdict, and the console should contain the notice.